Statistics over a selection of record cells (sum, min, max, first, last) are slow on large logs. For each number cell, the code builds the cell's display text and then parses that text back into a number. For plain decimal cells and for the integer columns of a tag sheet, the value shown is already known as an exact decimal. Statistics should take that value directly, without making and re-reading text. The results must match what the cells display exactly: the same rounding and the same number of decimals.

Today a tag cell's text comes from TagFormatter::write, and its number comes from number(), which is a double. Statistics cannot use the double, because it loses the exact decimal that the text shows. So the text has to be made and parsed. For the integer tag types (U16, S16, S32) the formatter already has what the text is built from. In the plain case that is integerOf(raw). Otherwise, when the gain and offset are exact decimals, it is mantissa * m_exactGain + m_exactOffset at m_exactScale. I want shownDecimal(raw) to return that as a mantissa with m_shownDecimals decimals. It returns none for the other types, and none for a non-exact gain, where the text stays the source.

The key point is to round exactly as appendScaled does, half away from zero. Otherwise the sum would differ from the shown cells. When m_shownDecimals is below the scale, I drop digits on the magnitude and restore the sign. When it is above, I multiply by pow10. Division on a 128-bit integer is slow, and this runs per cell. So when the magnitude is below 2^62 and at most 18 digits are dropped, I divide in 64 bits using a power table. I test "rest >= divisor - rest" there instead of rest*2 so nothing overflows. Otherwise I fall back to Int128 with rest*2 >= divisor.

RecordGridModel also needs changes. Fetching the raw tag value should move into a shared tagRaw helper, so cellDecimal and tagCell read it the same way. cellDecimal must skip overlay-edited cells. NumberStatistics needs an add that takes the decimal and shares the exact-sum code. Tests should compare shownDecimal against parsing write()'s text. Cases to cover: negative halves (-x.5 rounds away from zero), values exactly at half, values near 2^62 on both paths, large drops, more decimals than the scale, and non-exact or float tags returning none.